Checking a gateway settings file, and saving one, give too little to go on. CheckFile opens the file itself and then reads all of it. It does not read the way the program's other settings and help readers now do. When Save fails, the message names only the file's path. It does not say why the save failed, such as a read-only file or a full disk. Users should get the same bounded reading, with the same errors, as elsewhere. A failed save should say why, in the user's words.

Today CheckFile opens the file with QFile, after a QFileInfo isFile test. It compares f.size() against MaxFileSize and, if the file is within the limit, passes f.readAll() to ContentFault. Several other readers in the project now go through WholeFileReader::read with a size bound, so I want this check to use that too. The reader returns a Result that carries the fault and the size. I treat every fault except TooLarge as ErrOpen, as before. TooLarge still reports ErrTooLarge with the size and MaxFileSize, and a file within the limit goes to ContentFault. The comment about not loading a large file whole still applies, because the reader stops at the bound.

In Save, after m_ini->save() fails, the code reloads the INI and turns autosave back on. I have to take m_ini->lastError() before reload(), because the reload probably clears it. I pass that error through VKFileReasonText so the reason appears in the user's language. I then append it after T("ErrSave") with a " - " separator, and only when it is not empty, so a failure with no stated reason reads as it does today.

I need the VKUtils.h and WholeFileReader.h includes. QFile may no longer be used here and still needs a look. A test should cover four cases. A missing path and a directory both give ErrOpen. A file over MaxFileSize gives ErrTooLarge with its real size. A valid file passes. A save into a read-only file returns false, and the error carries the reason text.